The NCARP credit-note form has two printing faults. First, when a note is corrected in the list, for example 40 typed over 25 in "Importe" or a date typed as "1/2/2004", the table and the list show the new value, but the printed form still shows the value first loaded. Second, if another program deletes some notes of a page while its preview is open, pressing "Imprimir" marks none of the page as printed. The surviving notes would then print and be declared again on the next form. The printed form must show what is stored. The surviving notes must be marked, and the deleted ones named by invoice in a message about marking, not about a refused save.

Today the `CellEdited` handler in `Frm_AgenCred` passes the typed text to `Credito::Escribir`. When the write fails, it re-reads the list and shows the reason. When it succeeds, it does nothing more. `DatosNCARP` builds the form lines from `creditos_`, and those hold the values read when the list was loaded. So a corrected "Importe" reaches the table but never reaches the printed form. A date typed in short form has the same problem. What the table keeps and how the list formats it ("01/02/2004") is not the raw text the user typed.

I want the note in `creditos_` to hold the stored value as the list reads it. I'll have `Escribir` hand back that value through a second out-parameter. The handler then writes it into the matching field of the `FilaCredito`, sets it in `vistaCreditos_` and refreshes the grid. One value then feeds the list, the table and the form. I could call `QueryVerImprimir` after every edit, since the failure path already does that. But re-reading the whole list for each cell is heavier, and it probably disturbs the marks and position the user is working with. Copying the typed text into the row would also be wrong, because the short date would print unformatted. To find the right field from the column's field name, I need a small map from names like "Importe" and "Fecha" to `FilaCredito` members.

The second fault is in `MarcarImpresos`. It runs one transaction and fails as soon as an update touches no row, because a deleted note "is not counted as marked". That rolls back the marks on every other note of the page. Instead, it should mark every note still stored and collect the deleted ones. It should fail the whole transaction only on a real database error. The caller then needs to name the gone notes. Their keys alone mean nothing to the user, so the page has to carry each note's invoice number next to its key. I'll build the lines, keys and invoices together in one page object, captured when "Imprimir" is pressed. That way nothing re-read while the printer dialog is open changes which notes get marked. `DatosNCARP` can keep its signature and return that page's data.

Edge cases. If one note of two is gone, the message names it in the singular and adds that the other note was marked. If every note is gone, the plural form lists the invoices ("0000022, 0000011", in the list's order) and nothing is marked. In both cases the wording is about marking, not about a rejected save. Afterwards the list of notes not yet printed must be empty: the marked ones are printed, and the deleted ones no longer exist.

The callers of `MarcarImpresos` change with its return type, since it no longer returns a bool with an optional reason. Saving a note in `ReglasCredito::Guardar` also has to read the credited row's marks in the same transaction, so that a row whose declaration was withdrawn elsewhere is refused. That is a neighbouring guard, not part of the printing path.

The tests should work through the real widgets. One test types 40 and a short date with Enter, then checks that no message appeared and that the table holds 40. It checks the cells read "40,00" and "01/02/2004", and that the PDF contains those values and not "25,00" or "10/06/2004". It also checks that exactly one note ends up marked. A second, table-driven test deletes one or both invoices after the preview opens. It then checks the exact message, the count of marked notes and the empty pending list.